The source tree's formatting is inconsistent. Some lines run past the column limit, some short bodies are wrapped that would fit on one line, and trailing comments are misaligned. Bring the code to one clang-format-style layout so that reviews show real changes, not whitespace noise.

In this test the range-for in CampoCodigo lists the sample strings over two lines, and the break comes after u"1º"_s. That break does not fall where the formatter would put it. The formatter keeps the whole braced list together and moves it onto its own continuation line after the colon. The same drift shows up elsewhere. Lambdas and string literals run past the limit, one-line functions are split over several lines, trailing comments sit at different columns, and one closing namespace brace has no comment.

I am only changing layout. The set of values tested here stays the same, from "7" through the quoted "\"x\"", and so do the widths 0, 2, 4 and 6 and the check that CampoCodigo equals CampoTexto of ZerosEsquerdaLimpo. Reformatting the whole project in one pass is better than touching files one at a time, because partial fixes would just drift apart again. The existing tests should pass exactly as before, since no behaviour changes.